When a file begins with a byte-order mark and its content itself starts with U+FEFF, loading drops that character. Saving then writes different bytes from the ones read. The same happens to a single line whose bytes start with the UTF-8 mark: it loses the character. A mark inside the content should survive loading and saving unchanged.

Separately, large outputs currently have to be built as one whole-file buffer before they can be saved. We want to write them piece by piece. If the producer gives up or a write fails, the old file must stay untouched. An error text should be given only for real write failures.

Right now `decode` reads the mark, cuts it off with `sliced(bom)`, and decodes the rest with a `QStringDecoder` using only `Stateless`. Without `ConvertInitialBom`, Qt's decoder treats a leading U+FEFF in its input as a mark and strips it. So a second mark, which is real content, disappears. `utf8KeepsBytes` works around this by answering false for any body that starts with `kBomUtf8`, which makes such files look as if they cannot round-trip. I'd rather fix the cause: decode the body with `Stateless | ConvertInitialBom` for all three BOM encodings. Then the check in `utf8KeepsBytes` can go, and the header comment must say a second mark is kept. The line-level text helper in the other file also uses `QString::fromUtf8`. It should decode the same way so a line agrees with a whole-file decode. Windows-1252 decoding is not involved.

For streaming, I'll build on `Writer` rather than add a second save path. `writeStreamed` opens a `Writer` and hands `produce` a `Sink` that forwards each piece to `w.write`. `produce` may return false for two reasons. If `w.ok()` is still true, the producer quit on its own, so I cancel and leave `*error` alone. Otherwise the false comes from a failed write. In that case, and on success, I call `commit`, which according to the Writer's comment reports why a write failed. I still need to check that `commit` discards the temporary file when `m_ok` is false, so the old file stays. `Writer` needs a public `ok()` accessor for this.

Tests should cover several cases. A UTF-8 file of mark plus mark plus text decodes with one leading U+FEFF and writes back byte for byte, and the UTF-16 LE and BE cases behave the same. `utf8KeepsBytes` is true for a body starting with the mark, and a line starting with those bytes keeps the character. For streaming, a producer returning false leaves the old file and an untouched error string, and a successful run writes the concatenated pieces.